The item context menus in the visualisation views still say "Reveal in Finder". That label is macOS wording, and the app is Qt-based and can run on other platforms. The entry should use wording that fits any desktop. The user-facing restore hint that mentions Finder should be made platform-neutral too.

Today the shared menu builder in VisualisationView::buildItemMenu labels the reveal entry with tr("Reveal in Finder"), and it emits revealRequested when the entry is triggered. Every view that offers that entry inherits the Finder wording: the bubble view, the card view and the treemap. So does the undo-trash failure message, which tells the user to drag the file back from Finder. I am only changing the visible text, to "Show in File Manager", since the action already just asks the host to show the node in the file viewer. I keep the MenuEntry::reveal enum value, the revealRequested signal and their order as they are, so no wiring moves.

The tests compare menu texts exactly and trigger entries by label. This bubble view test and the card, treemap and window tests all need the new string, and the order around it stays the same. The doc comments on each view and on the signal should match. The restore alert wording changes as well, so its starts_with check needs the new prefix.